The bandscan charts have three rough edges. After a restart, the stored scan's Signal axis is labelled with whatever unit the connected analyzer currently reports, not the unit the levels were measured in. A calibrated dBuV scan then shows "[dB]" until the analyzer reports its unit again, and keeps the wrong label if another analyzer is attached. In the extended chart, station labels can collide with each other, and with wider fonts they can run out of the space reserved above the plot. Stopping a scan by hand also does not show the new acquisition time straight away.

At present `DrawBandscan` picks "[dBuV]" or "[dB]" from `link_.state.LevelInDbuv`. That flag describes the link as it is now. `ProcessBandscan` already corrects the readings with that flag, so the unit belongs to the scan. I will record it as a `std::optional<bool>` when `ProcessBandscan` runs, and have the chart read it through a `LevelsInDbuv()` accessor. An optional is needed rather than a plain bool because settings files written before this change carry no unit. For those, an empty optional falls back to the link, which is how they behave today. Loading has to parse "dBuV" and "dB" without regard to case and leave the value empty otherwise. Saving writes an empty string when there is no unit, so a legacy scan stays legacy.

For the labels, `ExtendedTopInset` currently reserves room based on `labelSpace_` and caps the top inset at a fixed 139. That room was sized for a narrower face. I will measure the widest label of the channels that get drawn and grow the reserved space by the difference. I will also raise the cap by the same amount through a new defaulted parameter, so existing callers keep 139. The growth is clamped to `Height() - 278`, so the plot keeps about 100 pixels. Even so, a label can still exceed the room above its own station. So labels are drawn strongest first, shortened with ".." while they are too long, and skipped when their box overlaps one already written. A stable sort keeps ties in list order. The two minimum extended-chart size constants probably need wiring into the window's size limits, and I still need to check where that happens.

For the repaint, `Timer5Timer` calls `RepaintCharts` only after its own call to `IAeverButton25Click`. A manual stop therefore skips the repaint. Moving the call into the stop routine covers both paths.

A test should cover a restart for each unit. It should check that the Unit key is saved, and that the Signal title keeps the stored unit even after the link's flag flips. It should also load a file that has no Unit key and check that the title follows the link and that no unit is written back.